Importing an XML card list, whether from a file or as a device update, reads the whole list into memory before storing it. Large lists should instead be stored group by group as they are read. An import or update that leaves cards unstored must still report failure.

Today ReadCardFile checks that the path exists and is a regular file, then dispatches. For CSV it calls CCsvCardList::Read, and otherwise it calls CRfKeyXml::LoadRfxmlFile, which builds the full linked chain. Callers then hand that chain to SaveCardsAs. For the XML path I want to store cards as CRfKeyXml::ReadRfxmlGroups delivers each group, so the whole list is never held at once. The CSV path can keep reading into a list. The streaming XML import still has to refuse a missing path or a directory with the same reason text as before. I don't want to copy those QFileInfo checks, so I split them out into CheckCardFilePath, declare it in the header, and have ReadCardFile call it first. Its behaviour stays the same.

The new file import in the transfer file uses CheckCardFilePath before streaming. The CLI import switches to it, and the thread import and UpdateFromDevice switch to the XML import it streams through; all count skipped cards. Two things need tests. A 1200-card list that has refused cards falling in different groups should store the other 1198 cards. The job, or the update, should then be reported as failed.